The parameterized voucher-math tests currently appear in test output under numbered instance names such as Cases/RoundToTest.Run/7. When a case fails, the message shows only a raw byte dump of the parameter struct. This makes it hard to tell which rounding input or line-amount scenario broke without counting entries in the Values list. I want each rounding case and each line-amount case to have a readable, stable name, and failures to describe the case in words. The goal is that a failing report can be understood directly and a single case can be filtered by name.

RoundToTest and LineAmountsTest both use INSTANTIATE_TEST_SUITE_P, and neither passes a name generator. googletest therefore names the instances by index. With no PrintTo overload for RoundCase or LineCase, a failure prints the struct as bytes. LineCase already has a human-written name field such as "rate 5.5" or "zero", but it is only used inside the test. RoundCase has no name, so one has to be built from value, decimals and mode.

For RoundCase, I'll write a name function that maps mode to Up, Cut or HalfUp and combines it with the value and the decimal count. Values like "-0.4" and "9999999999999.5" contain '-' and '.', which are not valid in gtest parameter names. I'll sanitize them through a shared CaseName helper from support/CaseName.h, which the test will now include. LineCase names contain spaces, so they go through the same helper via a small lambda. I'm choosing a shared helper over ad-hoc character replacement in each file because the posting tests are getting the same treatment, with TradeKindName for TradeCase. One sanitizing rule keeps names consistent across files.

Both structs also get a PrintTo. RoundCase prints a sentence like "value to N decimals, mode M". LineCase prints just its name. Names must be unique within a suite, or googletest aborts at startup. The RoundCase name includes mode, value and decimals, so it is probably unique, but I'll still check the list for an accidental exact repeat. The LineCase names are hand-written, so two of them could collapse to the same sanitized string, and I'll check that too. Running the binary with --gtest_list_tests should confirm every case gets a distinct, readable name.